Undo of a run's gamelist changes goes wrong in a few cases. When a game that a run added is removed, edits to elements inside it are only dropped if they were handled before the game itself. Later ones still splice into text that is being cut out, and the same game can be cut twice. Entries that a later run only found already there get taken back anyway. An element that was never read whole has no value to compare. The undo should remove each added game once and cleanly, leave what a run found in place, and refuse with a clear reason when it cannot.

Today the Taker sends only GameAdded edits to TakeGame and everything else to TakeElement. When TakeGame decides a game holds only what the run gave, it erases the splices already collected inside the game's span and pushes one splice that removes the span together with the whitespace before it. That erase runs at the moment the game is handled. The edits arrive newest first and may come from more than one journal, so an element edit for that game can arrive after the game's removal. Its splice then survives and lands inside text that is being deleted. Nothing stops a second GameAdded for the same game from pushing a second removal either. The erase also checks only from span.start, not from the start of the whitespace that the removal actually covers.

I want the game removals kept apart from the element splices until the end. TakeGame records each removal in its own list. Text() sorts those removals by position, and for each element splice it finds the nearest removal starting at or before it with upper_bound. It drops the element splice if it falls inside that removal, which is half-open from the whitespace start to span.end. Then it merges the removals into the splices. This works whatever order the edits come in, and it uses the same range as the text that is really removed. A set of handled games, keyed by the ScannedGame pointer, makes a second GameAdded for the same game answer AlreadyBack. Games do not nest, so once duplicates are gone two removals should not overlap. If splices still overlap, the splicing should report it instead of producing garbage. So Text() returns an optional, and TakeBackEdits turns an empty one into a problem saying the journal's changes overlap. The earlier "would not be a gamelist" failure goes through the same small helper for building an empty result with a reason. Spliced itself probably has to return an optional for this, which needs a look.

The editing side now journals GamePresent and ElementPresent for what a run found already there, and TakeBacksOf marks those with keep. In Take, GamePresent is sent to TakeGame along with GameAdded. The handled insert must happen before the keep check in both paths. That way a kept entry claims the game or element, and an older edit for the same thing later in the newest-first list answers AlreadyBack instead of undoing what the later run relied on. For elements the insert already comes first, so the keep check goes right after it. For games I put the insert in the same condition, ahead of keep, so short-circuiting keeps that order.

Expanding entities are now bounded when the gamelist is read, so a child can be scanned without being read whole. Dereferencing its value is presumably wrong then. Such a child counts as Changed, and the outcome shows the person its written content from contentStart to contentEnd. That content is cut at 120 characters with "..." so a huge entity reference doesn't flood the report.

The handled sets become unordered_set, since nothing needs them ordered. That means swapping the set header for unordered_set, and adding the iterator header for std::prev and back_inserter.

Tests should cover several cases:
- A game added by one run and an element set in it by a later run: undoing both removes the game cleanly, whichever edit comes first.
- The same GameAdded twice removes the game once.
- A GamePresent or ElementPresent edit newer than a GameAdded or ElementSet leaves the game or element as it is.
- An element not read whole reports Changed, with its content shortened past 120 characters.
- A splice at exactly the game's end survives, while one in the leading whitespace is dropped.